The start-up check asks the semihosting host for its command line on every boot. On a real board with no debugger attached, that breakpoint-based call faults, so the image only works inside the emulator. A product build should be able to run without a host, checking a signing scheme chosen when it is built (default "none"), while emulator builds keep reading the scheme from the command line.

Right now boot_check clears key_path, then calls sh_cmdline to fill cmdline. Its parser picks the scheme and key file name from tokens that start at the beginning of the buffer or after a space. sh_call issues bkpt 0xab unconditionally, so without a debugger the device faults before any check runs. I want semihosting to be opt-in through FW_SEMIHOSTING. Without it, sh_call returns -1, so console output and the other host calls fail quietly instead of trapping. Inside boot_check I would rather not add a second way of choosing the scheme. Instead, the non-semihosting path builds "scheme=" followed by FW_BOOT_SCHEME into cmdline, so the existing token loop parses it unchanged.

FW_BOOT_SCHEME defaults to "none" and has to be a string literal, because it is joined to "scheme=" at compile time. The copy stops at i + 1 < sizeof cmdline, so an overlong value is truncated and the buffer stays terminated. With no host there is no key file to read, so an HMAC scheme cannot be satisfied here; the product's key store would have to supply the key, and the comment says so. The file header needs a line about this mode. Tests should cover three cases: a build without FW_SEMIHOSTING boots without faulting and applies "none"; a build with FW_BOOT_SCHEME set selects that scheme; and semihosting builds still honour the command line.